Reading whole files into memory is done in several different ways across the project. Document::open has its own loop over POSIX open/read/close with EINTR handling. The CSV reader has a second loop with its own size cap. Backup and test tools use ifstream, the GUI import uses QFile, and port discovery reads sysfs through a stream. Each copy handles errors, short reads and oversized input a little differently. I want one consistent way to read a file, or standard input, up to a limit and learn whether more data followed. User-visible messages for cannot-open and too-short files should stay as they are.

Today Document::open opens the path with O_RDONLY | O_CLOEXEC and calls a local readFully that loops on ::read, retrying on EINTR, until it has kChannelFileSize bytes or reaches end of file. It captures errno after the read and closes the descriptor by hand. On a read error it reports CannotOpen with strerror. On a short count it reports TooShort with the byte count. Bytes past kChannelFileSize are never read, so a longer file loads from its first part. The same logic, with small variations, appears in the CSV text reader, the backup image reader, the simulator's loadImage, FileCommands::importList and RadioLink::availablePorts.

I am moving all of this behind a shared readFile(path, limit) that returns a ReadFileResult. It carries data as a string, an error errno value, ok(), and a more flag set when input continued past the limit. There is also a readDescriptor variant for STDIN_FILENO. In Document::open, a failed read maps to CannotOpen with reason(read.error). If data.size() is below kChannelFileSize, it maps to TooShort with that size. Otherwise I copy the bytes into the ChannelImage with std::copy. I deliberately ignore read.more here to keep the current tolerance for longer files, and I leave a comment saying so. The callers that need an exact size, the backup and simulator image loaders, reject more themselves. The cerrno, fcntl and unistd includes drop out of this file, and algorithm comes in.

Tests should pin several cases. A missing file gives CannotOpen with the errno text. A file one byte short gives TooShort with the right count. An exact-size file and an oversized file both load the first kChannelFileSize bytes. The shared reader should give an empty file ok() with empty data, and should set more exactly when the length exceeds the limit. I still need to check that readFile retries on EINTR and closes its descriptor on every path.